Blocks of one to a few megabytes still come from the C heap today, because only blocks from the pooling threshold upward get huge-page mappings. Working buffers in that range, such as the JPEG encoder's per-band block buffers and a per-thread colour table that should grow to 2 MiB, therefore fault in 4 KiB at a time every time they are created. Blocks of about a megabyte or more should fault in a huge page at a time, as the big image buffers already do. They should not be held in the pool, so idle memory does not grow.

At the moment, `LargeBufferPool::allocate` and `allocateLarge` take any nonzero request below `largeBufferThreshold` (4 MiB) straight from `malloc`. The two release paths `free` anything whose capacity is below that threshold. Only 4 MiB and up reaches `mapAligned`, gets huge pages and can be pooled. I want a second, lower threshold of 1 MiB. At or above it, a block gets its own 2 MiB-aligned mapping. The pool stays for blocks of 4 MiB and up, as it is now.

For the middle range, `allocate` rounds the request with `roundToHugePages`. If the rounded capacity is still below `largeBufferThreshold`, it maps a fresh block and returns it without touching the pool. Anything that rounds up to 4 MiB or more, such as a 3 MiB request, takes the existing pooled path. The decision rests on capacity, not on the requested size, so release stays consistent with allocation. Release decides from the capacity alone. A heap block's capacity is exactly the request, which is below 1 MiB. A mapping's capacity is whole huge pages, so at least 2 MiB. The two ranges never overlap, so the 1 MiB cut tells `free` from `munmap` without storing any extra tag. An empty block has null data and zero capacity and falls on the `free` side, where `free(nullptr)` is harmless. I still guard `munmap` against null. I pull the heap and mapping code into small helpers so that `allocate`, `allocateLarge`, `release` and `releaseLarge` all share one rule. `allocateLarge` returns heap blocks itself, so small users never construct the shared pool or its trimmer thread.

The header needs the new constant and an updated description. An owning wrapper around `allocateLarge`/`releaseLarge` would let the JPEG band buffers and the tone colour cache move off `unique_ptr<T[]>`. That wrapper does not construct elements, so those element types must be trivially copyable. The colour cache must also be cleared before first use; I should confirm that `forSettings` clears it then.

Tests should check several cases. A request below 1 MiB should keep capacity equal to the requested size. A 1 MiB request should give a capacity that is a multiple of `hugePageSize`, and releasing it should leave the pool's held count unchanged. A request that rounds up to 4 MiB should still be pooled and reused. Zero-byte requests and empty releases should stay no-ops.